Reading a state file the way "불러오기" does is only possible from the desktop, because the reading logic shows its errors through the UI. A batch command now needs the same reading: the same size limit, the same encoding rules, and the same error titles and messages. It should not copy that logic.

Today StateService::readText opens the file, checks it against state::kMaxFileBytes, optionally checks UTF-8, and reports every failure straight through m_ui.notice. openFile then runs state::parseStateText itself and raises its own notices for the NotOurs and Unreadable cases. All of this belongs to a QObject tied to the suite and the UI, so a batch command cannot reach it without a desktop around it.

I am moving the reading into free functions in this header. They return the text or document, or else the title and message the notice would have shown. The desktop path stays a thin wrapper that turns a failure into m_ui.notice. I prefer this to giving the batch command a fake SuiteUi, because callers decide how to present errors and the wording stays in one place. The JSON-only UTF-8 rule moves into readStateFile: MGT files are read without the UTF-8 requirement because their state line is ASCII. Tests should pin down the four failure titles and messages, plus a successful parse that yields the doc.